The main window's progress dialogs show fixed English captions ("Combining frames...", "Writing frames..."), so language files cannot translate them, unlike the main window's other dialog texts. The main window should let language files override both captions. It should also guard pastes the way the secondary windows are meant to, and should open a VokList dropped anywhere on it in the VokList editor, so users can drag files in directly.

Today TForm1's command handlers each build a TProgressDialog with a string literal: Combine uses "Combining frames..." and the other frame-writing commands use "Writing frames...". Those strings sit outside ExposeDialogTexts, so a language file has no key to reach them. I'm giving the form two TProgressTexts members, ProgressDialog1 for Combine and ProgressDialog2 for the writers. Their defaults are the current captions, so an untranslated run looks the same. The handlers will take the members. In ExposeDialogTexts I register them through ExposeProgressTexts under the names "ProgressDialog1" and "ProgressDialog2", next to the file dialogs already exposed there. Form3 and Form4 get the same treatment in their constructors. I'm keeping two members rather than one shared text because the two captions say different things, and translators should be able to word each one on its own.

Two smaller additions go in alongside. InstallPasteGuard is called in the TForm1 constructor, mirroring TZqModalForm, so every window filters pastes the same way. AcceptVokListDrops is called in FormCreate after InstallHintWindow; its body still needs writing, and it should hand a dropped VokList to the editor. Tests should pin that a language section overriding ProgressDialog1 or ProgressDialog2 changes the caption shown. They should also check that with no override the old text appears, and that a dropped VokList reaches the editor.